The server's grid check refuses any grid whose section list is empty: it demands between 1 and 11 sections. A grid with no sections is well formed and should be registered like any other. It should be refused only when it is not an object, when its sections are not a list, or when it has more than 11 sections. Otherwise assessments filled on such a grid cannot be accepted.

Today the trigger parses NEW.amprenta into g. It raises TV007 with "nu are intre 1 si 11 sectiuni" unless g is an object, g->'sectiuni' is an array, and the array length is between 1 and 11. So an empty list is rejected together with the truly malformed cases. I want to keep the object, array and upper-bound checks exactly as they are and drop only the lower bound. The message then says "cel mult 11 sectiuni" so it no longer claims a minimum.

Allowing nj = 0 has a knock-on effect. puncte_ and variante_ are sized with array_fill(0, ARRAY[nj, 21, 8]) and array_fill(0, ARRAY[nj, 21]). I'm not confident that a zero-length dimension gives a clean empty array, so for nj = 0 I set both to '{}' directly. The FOR j IN 1 .. nj loop simply does not run when nj is 0. Whatever reads puncte_ and variante_ later still needs a look, to confirm it copes with an empty array instead of expecting nj×21×8.

Tests should cover four cases. A grid with "sectiuni": [] registers. A grid with 12 sections still fails with TV007. A grid whose sectiuni is missing or is not an array still fails. A grid with 1 to 11 sections behaves as before.